The preview list shows whole paths in its cells, which crowds the columns. It also has no running row number and no way to sort by play time. The wanted list shows each source below its root and each destination below the destination folder, with the whole path still in the tool tip. It leads each row with its number and sorts by time.

The model is gaining a number column. It sits last in the model so that the columns before it keep their places, and the header moves it to the front. There is also a time column. The volume-check test still reads column 2 by bare index, which happens to stay correct. It is fragile now that the column order means something. I switch it to TrackListModel::DestColumn so it names what it checks, as the other tests are doing.

Its expectations stay the same. The destination tool tip will come from destTip, the whole shown path. A refused row still puts its reasons first, then a blank line, then that full path. That holds because the tip is taken from destTip, not from the shortened cell text. Row 0 keeps the ConReason prefix plus stick.hostRoot() + "/stick/CON.mp3". Row 4, which has no reasons, gives the bare full path. The test therefore pins down that shortening the cell did not shorten the tip.